The class declarations across our headers space their members unevenly. In some classes each commented member is set off from the line above it by a blank line, and in others it is not, so the same kind of declaration looks different from one header to the next. I want one layout everywhere inside class bodies: a member's leading comment sits directly under the previous declaration, with no blank line between them. This is a layout-only cleanup. It makes the headers consistent and easier to scan, and nothing about how the code behaves should change.

In this header, several class bodies put a blank line right before the comment that documents the next member. Examples are Host after its virtual destructor, ActionLog after its constructor, RunLock between Acquire and Release, and JobEngine around ProcessJob, Rotate, RotateFile, Expire and ReadKey. Other headers do the same thing in TransferObserver, PosixEnv, Console, CopyBatch, SettingsStore and Disk. There is no deeper cause here. The spacing is only layout, and the compiler ignores it, so the fix is purely textual.

The rule I am applying is narrow. I drop the blank line that sits between a declaration and the comment opening the next member inside a class body. I leave alone the blank lines that follow access specifiers and those that separate groups not introduced by a comment. One example is the line after kMaxJobs in JobEngine, which comes before the constructor. Another is the line before path() in SettingsStore, after its constructor. The line after status() in ActionLog also stays, because what follows it is not in the set I am touching. Comments stay word for word, and so does the order of declarations, so nothing about the documented behaviour moves. I could have gone the other way and added blank lines everywhere instead. Removing them is the smaller edit across all the headers involved, though, and it keeps each comment visually tied to the member before it.

Since only whitespace inside class definitions changes, there is nothing new for a test to exercise. The check is that everything still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched header should show no difference at all. If the project has a formatter configuration, it probably still needs a look, so that a later reformat does not put these blank lines back.